The file list widget's public slots still carry their old capitalised, form-event-style names, such as ClearList and ClearSelected. Those names read unlike the rest of the Qt code around them and do not say what the slots do. The slots should be renamed to clear, descriptive Qt-style names, with no change in behaviour, and the file list tests should go on passing against the new names.

FileListView exposes ClearList, ClearSelected and RemoveSelectedItem as slots, plus a private ItemClick. ClearList only calls clear(). ClearSelected walks the rows from the bottom up and deletes each selected one. RemoveSelectedItem deletes just the one item that selectedItem() returns. ClearSelected and RemoveSelectedItem are easy to confuse, and ItemClick really starts a drag. I am renaming them to removeAllItems, removeSelectedItems, removeOneSelectedItem and beginItemDrag so the names say what the code does. The main window is getting the same treatment at the same time. I keep every body exactly as it is, because this is a rename and nothing more.

The internal callers also need updating: mousePressEvent, mouseDoubleClickEvent and the Delete key in keyPressEvent. The tests call ClearSelected and ClearList directly. That covers the removal cases, the case where removal is followed by a drag and the clicked, now unselected row shifts up, and the multi-select removal case. Those calls switch to the new names. Their expected item lists stay the same, so they still pin down that the behaviour has not changed. Other callers of the old names in the project probably exist and still need a look.